The deployer's helpers read command-line settings through a loosely typed Args lookup, using string keys such as "dry_run", "tag_resource" and "image". A misspelled key fails silently or only at run time. The EIP helper signatures should instead take the typed options structure used elsewhere, so that settings are checked when the code is compiled.

Right now, associateEIP, releaseEIP and releaseUnassociatedEIPs each take a const Args&. Their bodies call args.nonEmpty("tag_resource"), args.value("tag_resource") and args.flag("dry_run"). Because the keys are plain strings, a typo compiles and then behaves differently at run time. The security-group, key-pair and AMI helpers have the same problem. I'm changing all of them together so that none still expects Args while its callers pass Options. In this header, only the parameter type of the three EIP functions changes. The parameter name args, the comments, getEipAllocationId and getEc2 all stay as they are. I'm keeping the name args to keep the edit small. Renaming it would touch every use inside the bodies for no gain.

In the bodies, the tag check becomes cli::nonEmpty(args.tag_resource) followed by *args.tag_resource, and dry run becomes args.dry_run. The edge case is a tag_resource that is present but empty: it must still skip populateTags, just as nonEmpty did before. Tests should check that. They should also check that dry_run still returns before release_address is called. Callers that build these arguments need a look to make sure they now pass Options.